The simulator-event tests for the COMM standby knobs and the transponder digits still address cockpit tokens in two older ways. One is the prefixed integer constants such as kTokenComm1Standby. The other is bare numbers such as 38. The rest of the test suite now names tokens through the Token enumeration. These two tests should do the same, so a reader can see which value is being set without looking up a number. Moving them over also leaves the remaining integer-addressed cockpit calls with one fewer caller, and keeps the tests consistent with their neighbours.

Today the COMM standby test builds a small lambda, `after`, that takes a `uint32_t` token. It sets that token on the `Cockpit` to a starting BCD frequency, fires a simulator key event through `TriggerKeyEvent`, and reads the token back. Every call passes `kTokenComm1Standby` or `kTokenComm2Standby`. The transponder test has its own `after` lambda. It is hard-wired to the literal 38 for both the `set` and the `token` read. Nothing in the test says that 38 is the transponder code, apart from the test's name.

The neighbouring tests for trim, flight model, PFD inputs and the RDI are all moving to `Token::` names. So the cleanest fix is to do the same here rather than add another named constant. The COMM lambda's parameter becomes `Token`, and callers pass `Token::Comm1Standby` and `Token::Comm2Standby`. In the transponder lambda, 38 becomes `Token::TransponderCode`. I am assuming the enum maps those names to the same slots the old constants and the literal used. That needs a check against the enum definition, because a wrong mapping would quietly point the test at another value.

One thing to watch is scaling. Elsewhere some tokens are getting a `setScaled` path, for vertical speed and the VOR radials. For these tokens the test writes raw BCD and octal-in-hex values like 0x3697 and 0x1267 and compares them as raw `uint32_t`. So plain `set` and `token` are still the right calls. `setScaled` would be wrong for them.

Nothing about the expected values changes. The COMM 1 wraps stay as they are: 0x3697 to 0x1897 on one event, and 0x1825 to 0x3625 on the other. So does the raster table stepping 0x2100, 0x2102, 0x2105, 0x2107, 0x2110 and back. COMM 2's events still must leave COMM 1 at 0x2000. The transponder digit expectations also stay the same. The only behaviour the test relies on is that `Cockpit::set` and `Cockpit::token` accept a `Token` and that `Cockpit::token` returns a double, as the other tests already show. If `set` takes `Token`, the `uint32_t` from values in the loop convert to double exactly as before.

After this, the `kTokenComm*Standby` constants may have no remaining users. Whether to delete them still needs a look across the project. The pinned behaviour is unchanged: each radio's increment and decrement events wrap within their megahertz and step the 25/8.33 raster. Each radio touches only its own standby, and each transponder event moves only its own octal digit. The tests keep asserting exactly that, now against named tokens.